Triangle strips that only draw axis-aligned, single-colour rectangles still go through the rasterizer as two separate triangles. That is wasted work for something as common as a solid box or a background fill. Such quads should be filled in one pass. The pixels must stay exactly the same as drawing the two triangles, with every cull mode and with flat shading. Any other quad should keep drawing as it does now.

Today DrawPrimitiveUP sends each strip triangle to DrawTriangle. For odd triangles it swaps the last two vertices so the winding and the flat-shading vertex stay consistent. An even triangle followed by the next one covers four vertices, v0 v1 v2 and then v1 v3 v2. When those four form an axis-aligned rectangle in one colour, the two triangles together are just a box. It can be filled row by row instead of running edge setup twice.

I am declaring DrawStripQuadAsBox in the rasterizer header. It returns false and draws nothing unless the quad really is such a box, and the device loop then falls back to the two triangles. The box has to match the triangles pixel for pixel. That covers top-left fill rules on the shared diagonal, edges on and between pixel centres, clipping at the target's sides, both strip orders, and culling. A test should compare the box against the triangle pair across all of these cases. It should also check that the function refuses a slanted side, corners out of strip order, Gouraud colours, a flat second triangle whose first vertex differs, coordinates beyond the guard band, and NaN, leaving the canvas untouched.